When a tag record holds only notes, and all its events have been deleted, it is pasted or inserted as a plain grey-bar tag. That looks the same as FONT and BOX tags, so the notes are easy to miss. Such a tag should instead show its own labelled plate reading NOTES, so users can see it carries notes.

The plates table lists the labelled tag pictures that fill mytagpics at indexes 1 to 10. Each entry gives a label, a plate colour and a label colour. Index 0 is the grey bar. It is used for FONT and BOX tags and also as the fallback for any tag record of no known kind. That fallback is why a notes-only tag comes out indistinguishable. I am adding an eleventh plate, NOTES, grey 0xC0C0C0 with black lettering, at the end of the table. Putting it last keeps the existing indexes stable, and the unused slots 3, 6, 7 and 8 keep their places as well. Reusing a spare slot would break the rule that each index sits where it always has.

The header comment grows to twelve pictures and describes index 11. The insertion code then has to pick index 11 for records with notes and no events. Unknown event types stay on the grey bar. I also want a way to ask which picture a record gets. Tests should pin that mytagpics now holds 12 pictures and that tagpicture(12) is null. They should check that plate 11 reads NOTES in the right colours and that pasting a notes-only tag yields the NOTES tag.